Windows treats device names without regard to case, but the library does not. A caller who passes "\\.\com7" gets the USB transport instead of the serial one, so the open goes the wrong way. A DOS device registered as "com1" or "com2" is left out of device enumeration entirely. Any spelling of a COM name after the "\\.\" prefix should be recognised as a serial port. It should open the same port as its upper-case form and be listed during discovery. Other prefixes and non-COM names should still be rejected.

Today the library decides that a path is a COM port by matching an upper-case "COM" right after the "\\.\" device prefix. The test that pins this is even named for case sensitivity. It expects "\\.\COM7" to be UART and "\\.\com7" to be USB. The filter that turns the DOS device list into port paths follows the same rule, so "com1" in the list is dropped. The enumeration test counts three ports out of COM1, COM12, COMBO, com1 and CNCA0. That disagrees with Windows, where "com7" and "COM7" are one device, and it sends a lower-case path to the USB backend, which will never find it.

The fix is to make the prefix check case-insensitive in one place and have both the path classifier and the DOS list filter use it. That way a name that is listed is always a name that classifies as a port. I prefer this to upper-casing names on the way in. Listed paths should keep the spelling the system gave them: "\\.\com2" comes back as "\\.\com2", and "Com12" keeps its case. Only the comparison of the three letters changes. The "\\.\" prefix stays exact, so "\\?\COM7", "\\.COM7", a bare "COM7", "\\.\CO", the empty string and CNCA0 are all still rejected. Names like COMBO still count, as they do now.

Classification alone is not enough. Opening "\\.\com7" when the port exists as "COM7" has to reach that port, so the platform's name lookup for DOS devices must match case-insensitively too. On the emulated platform that means resolving "COM1" to an entry stored as "com1". Discovery there also has to treat a lower-case entry as holding its number. A discovered adapter must not be handed COM1 beside an existing "com1", because that port could never be reached. A hand-written database line like "com3" should keep its adapter's name as well. I still need to check how the discovery code assigns numbers.

One consequence for the enumeration test: with matching now case-insensitive, having both COM1 and com1 would mean one device under two names. So I'll use com2 there and expect four ports, with "\\.\com2" sorted after "\\.\COMBO".

The tests should cover several things. The classifier should accept COM7, com7, cOm12 and COMBO, and reject the other forms above. The DOS list filter should keep mixed-case names in list order and in their original spelling, and every listed path should also pass the classifier. At the API level, "\\.\com7" should classify as UART, and it should open against a port registered as "COM7" with DFU_GetOpenedInterface reporting UART. The test should reset the output variable between calls so a stale value cannot pass.